The fitting and finding tools can only model each particle with the toolbox's approximate model. Users imaging opaque discs want to choose the exact disc diffraction pattern instead, through a `Particle` option that takes 'disc' or 'toolbox'. The disc model needs its field, with the pixel-averaging factor, and its derivatives along x, y, z and r, so the fitter can use it. Today a disc pattern is refused only when its lookup table would be absurdly large. That lets through inputs whose evaluation is far too slow, and the error message does not say which inputs to check.

Right now `DiscPattern` builds a table of nodes spaced at `step_ = lambda*z/r/48` out to `rho_max`. Its only guard is to refuse when the node count passes 50,000,000. That count measures memory, not work. Each node also runs a quadrature whose order grows with the disc's own phase, pi r²/(lambda z), and with how far out the node sits. The real cost grows roughly as the square of rho·r/(lambda z), and a large Fresnel number adds to it. A table well under the old cap can still take far too long to build. The old message also gives the user nothing to act on.

I plan to replace the count cap with two physical limits declared in the header. The Fresnel number r²/(lambda z) must be at most `kMostFresnelNumber` (100). The oscillation count rho_max·r/(lambda z) must be at most `kMostOscillations` (300). Each message names the inputs to check: lambda, z and r for the first, and also pix for the second, since the window size sets rho_max. I write both tests in negated form, `!(x <= limit)`, so that NaN values are refused too. `rho_max` is clamped to zero before the check, so an empty window always passes the second limit. With the node spacing fixed at 48 per lambda·z/r, the oscillation limit also bounds the table length, so the count cap is no longer needed.

The second need is to evaluate the disc on a grid. `disc_jacobian_column` fills one column of a `NodeWindow`, writing re/im and the four derivative rows in the layout the toolbox model's columns already use, so the fitter can take either model without special cases. It computes the pixel factor P = sinc(c·dx)·sinc(c·dy), with c = K·pi·pix/(lambda z), only when K > 0, and otherwise uses 1. For |t| < 1e-4 I use the series 1 − t²/6, with slope −c·t/3, to avoid the 0/0 at the particle's own row or column. The offsets are node minus particle, so d rho/dx = −dx/rho, and d/dx of P is minus the slope. Where rho is 0, I set the radial direction to zero. P depends on z only through c, so dP/dz = −(dx·∂P/∂dx + dy·∂P/∂dy)/z. The r derivative only scales dD/dr by P. The value rows are written only when `out.re` is set, and the derivative rows only when `d_re[0]` is set, so one routine serves both uses.

`farthest_node` gives the caller the rho_max the pattern must reach: the corner of the window farthest from the particle, using the same floor(M/2) and floor(N/2) centring. `add_disc_field` builds the whole rendered field by sweeping a one-column, full-height window across every column. This reuses the same code rather than a second copy of the formula that could drift apart from it.

Elsewhere, the bindings and the find code take a `Particle` string that is parsed into a particle kind and passed down to the fit options. K becomes optional, with its default probably chosen per particle kind by `pixel_width`. Rendering has to call the particle-aware field routine. I still need to check that every place that builds a `DiscPattern` first sizes it with `farthest_node`.

Tests should check each derivative row against central finite differences in x, y, z and r, with K both zero and positive. They should cover nodes at dx = 0 and at the particle itself, where the series branch and rho = 0 apply. They should confirm that `add_disc_field` matches the value rows column by column. They should check that a Fresnel number just over 100 and an oscillation count just over 300 each raise their own message, and that NaN inputs are refused. They should also check the new 'sphere' rejection message for `Particle`.